On the USB link, a script or user who pulls the controller's plug mid-exchange waits out the whole 20-second read time-out before anything fails. The link's status also does not reflect bytes already sitting in the receive ring, and purging receive does not reliably drop them. A ZModem upload over USB seems to notice the receiver's resend or skip request only after the whole file has gone out. I want the USB link to behave like a real port in these cases: fail at once on unplug, report and purge queued input, and let ZModem react to the receiver's headers mid-transfer.

The USB link keeps incoming report bytes in a receive ring on the HID device object, which the test reaches through `m_device.Count(3)` and `StoreReport`. `ClearErrors` and `Purge` on the USB path currently only need to return true for the existing test to pass. I suspect they do little more than that. `CommStatus::nInQueue` probably does not count the ring, and a receive purge probably does not empty it. Code such as ZModem asks "is anything waiting?" through that status and flushes input through purge, so the USB path has to answer those questions from the ring itself. The ring is the only input queue there is.

The unplug problem looks like the read loop waits on the ring until the read time-out, with nothing to end the wait when the device goes away. With `kDefaultReadTimeout` that is the 20-second wait. The fix has to come from the link side: on unplug, a waiting read ends with a failure, the link marks itself failed, and later `WriteByte` and `WaitForByte` calls fail at once instead of trying again. I want the same result whether the unplug comes before the read or during it. In the test, `ReadAnswer` fails first and posts "Error reading COM port.", and then "Error reading from USB link." follows. I will pin that exact pair of messages so the user sees no repeated or missing errors.

The ZModem case is subtler. The sender probably checks for receiver headers between data subpackets by looking at the input queue. If the USB path's queue count is always zero, the sender streams to the end before it reads anything. So the same `nInQueue` fix is likely what makes ZRPOS and ZSKIP take effect mid-stream. I still need to look at how `ZModemSendFile` polls the link to be sure nothing else is needed.

To test this without the simulated controller answering, `Start` gets a flag that leaves out `CUsbSimController`, so the test itself is the far side. It sends hex headers through `SendToHost` and watches outgoing bytes through `SetHostBytesHandler`. I build the headers by hand in the standard hex form, using `UpdateCrc16`, rather than depending on ZModem's own header writer. That way the receiver side is independent of the code under test.

The handler runs on the sender's thread, so after each mid-stream header I wait, up to about two seconds in 1 ms steps, until the bytes show up in ring 3. Without that wait the sender could run ahead and the test would depend on timing. The receiver announces full duplex and overlapped I/O in ZRINIT, so the sender streams without waiting for acknowledgments. The file is 400000 bytes. The test requests a resend from 0 after 100000 bytes and a skip 50000 bytes later.

The ZModem test pins these points: the result is `ZModemSkipped`, all three stages happened, fewer bytes than the file went out, and the view's position is below 100000, which shows it went back when asked. The purge test pins three things: two stored bytes show in `nInQueue`, a transmit-only purge leaves them, and a full purge clears them. The unplug test bounds the elapsed time at 5 seconds, well under the 20-second time-out. I also remove the temporary file and clear the handler so later tests start clean.